The typing pause constant is named and described as if it only delays the UTF-8 digest. It actually delays the whole fuller explanation, including the marks and jamo that composition would join. The name and comment should say what the pause really waits for, so readers aren't misled.

Today `kUtf8DigestPauseMs` is 300 ms. Its comment says it holds back the digest of the text's UTF-8 bytes, which costs up to two digests, and the combining marks that a normalization finds apart from their letters. But the explanation code is moving to Unicode tables with separate detached-mark and detached-jamo kinds. What waits for the pause is now the full explanation: the digest plus the marks and jamo that composition would join, which cost a normalization. Only fixing the comment would leave a name that still points at the digest alone. That is what the call in `RunTopLevel` and the tests read. So I rename it to `kFullExplanationPauseMs` and keep the value at 300.

The rename reaches the `ExplainLater` call in `RunTopLevel`. It also reaches three tests: the window-core test's expected `explain_later` vector, the German session's message wait, and the Qt form's `qWait`. Other users probably exist and need a search. The tests should keep pinning two things: the first explanation defers by exactly this pause, and once `OnExplanationDue` runs, the full explanation replaces the short one.